DirectDisplay builds the in-memory view of a surface for the software presentation path field by field, in two places: PresentPending for the primary surface and PresentSurface for an arbitrary surface. The two copies can drift apart, and then one path would hand the screen a different picture of the same surface than the other. I want that view built in a single place. Both paths should behave exactly as they do now.

Today, when PresentPending does not go through the texture route, it fills a ScreenImage from the primary surface. It takes bits and pitch from DisplaySurface::Access and width, height and format from the surface's own accessors, then calls PresentScreen with the changed rectangles. PresentSurface, on its non-texture route, repeats the same five assignments for the surface passed in and presents it with one rectangle covering the whole surface. There is no bug in either copy. The problem is duplication: a new field on ScreenImage, or a change in how pixels are reached, has to be made twice, and missing one would show up in only one path.

I'll add a small helper in the anonymous namespace that takes a const DisplaySurface and returns the filled ScreenImage, and call it from both places. I prefer a free function over a DirectDisplay member because it needs nothing from the display object, only the surface and the Access accessors. I still need to check that Pixels and Pitch accept a const surface; if they only take a non-const reference, the helper's parameter has to drop const. In PresentSurface I'll also pull the whole-surface rectangle out into a named local. That keeps the return line readable, and the rectangle stays 0, 0, width, height.

Nothing else should change. The texture routes, the changed list passed in PresentPending, and the kDisplayOk/kErrGeneric mapping all stay as they are. Existing presentation tests should pass as-is. A useful check is that both paths hand PresentScreen an image whose bits, pitch, width, height and format match the surface.